The registration tests still set the program's run-time settings through free-standing globals: the program folder path, the history view sort, and the view condition's mode and card number. The rest of the program is moving these settings into a single program-state object. These tests need to follow it, both in the parent test and in the child process it starts, so that they keep compiling and keep driving the same code paths. Behaviour must not change. The all-or-nothing checks after a killed registration and the stopped-work checks should pass exactly as they do today.

Right now this test file writes straight to AppPath before opening the history database. It does this in the kill loop of killedRegistrationLeavesAllOrNothing and in the registrationChild entry point that the child process runs. stoppedWorkLeavesEverything sets ViewSort to "NEW" and then fills ViewCondition.ViewMode and ViewCondition.CardNo before it builds the delete statement for the shown rows. All of these are loose globals. The same settings now live on the object returned by app::state(), with the fields programFolder, viewSort and view. The other test and bench files are being moved over to it in the same way, so this file has to be brought in line.

The change is a mechanical rename. I include app/ProgramState.h and write each assignment against app::state(). I keep the trailing slash on the folder exactly as it is, because the database path is probably built by appending the file name to it. I keep the call order too. The folder must be set before history::openDatabase, and the view fields must be set after history::resetViewCondition, or the reset would wipe them. I don't add a local helper or alias, because the sibling tests spell out app::state() at each use.

One edge case is the child process. registrationChild builds its own TestHarness and sets the folder in its own process, so the shared state there is separate from the parent's. That is what the old global did too. I still need to check whether HistoryFixture.h pulls in the old global header, and whether the fixture's cleanup resets programFolder the way the other tests' cleanup does. The test itself stays as it is. The integrity check, the ETC_DATA counts, the zero results from stopped work and the 40000-row duplicate total should all come out unchanged.